The plane- and line-drawing code is supposed to be a plain drawing layer, but it still pulls in the topic window's header and holds two of that window's member functions: the one that draws the plane and positions the arrow pictures, and the one that draws a line from coefficients. So the drawing code cannot be built, reused or tested without the window class. I want the drawing layer to stop depending on the window. What the window draws, where its arrowhead pictures land and how a bad range box is handled should all stay exactly as they are.

Right now the plane-drawing file includes TopicWindow.h and defines TopicWindow::DrawPlane. That method wipes the area with StartPlane and reads the four range boxes, storing each field as soon as it is read. It then calls vl::DrawPlane with drawArrowheads set to false, copies the margin and units-per-pixel back into the window, makes the SetaH and SetaV pictures visible and moves them with MoveImage, and finally shows any note in a MsgBox. The bitmap offset constants kPictureHBack, kPictureHUp and kPictureVLeft and the MoveImage helper sit next to the chevron constants, but only the window uses them. The line-drawing file does the same with TopicWindow::DrawLineFromCoefs, a one-line forward to DrawLineAcross.

The cause is only placement. These window methods were defined beside the free functions they wrap, so the drawing files have to know about Control, the window's indexer, config_ and MsgBox. The dependency should point from the window to the drawing code. I am moving both methods into TopicWindow's own file. The picture constants and MoveImage go with them into that file's anonymous namespace. The window's file then includes PlaneDrawing.h and LineDrawing.h, plus <cmath> for std::lround. I could have split the methods into a separate adapter file. But they are ordinary TopicWindow members, and Picture1 already lives in that file, so keeping them with the rest of the class is the simpler choice. In the drawing file, the chevron comment is reduced to describe only the strokes drawn into a bare area, since the bitmap description moves with the constants.

The bodies move unchanged, and the details that matter are kept. The area is still wiped before the boxes are read. Each Plot field is still assigned right after its box is read, so if a later box cannot be read, the earlier values remain for the caller's error trap. MoveImage still narrows to float before ToPixelX and ToPixelY and rounds twips with lround. The constants keep their values, so the SetaH tip still lands one pixel past the axis end, and SetaV still sits 4 pixels left of the axis at its tip. The window still passes false for drawArrowheads because its pictures play that role. Only the window should lose the drawn chevrons.

Other things to check. Both drawing files drop their TopicWindow.h include. I need to confirm nothing else in them relied on it indirectly, such as Control, kTwipsPerPixel or RunTimeError. Whether the plane-drawing file still needs <cmath> or other headers after MoveImage leaves needs a look. The definitions in the window file are members of TopicWindow, so the call to vl::DrawPlane stays qualified to avoid resolving to the member. DrawLineAcross is called unqualified there, which assumes the file already brings vl into scope, and that needs a check too. The build must not end up with two definitions of either method.

A test should confirm that the drawing modules compile and link without the window. For the window's DrawPlane, it should pin down the SetaH and SetaV left and top values for a known range and confirm both are made visible. It should check that an unreadable third box leaves the first two Plot fields set. It should also check that a note from vl::DrawPlane reaches MsgBox with the same text, icon and title.